The test fake server can only answer a request, late or on time. It cannot close a connection without replying. We need that to check that a write whose connection breaks before any reply (a payment, say) is not sent again by Qt's network layer, and that it ends as a failure.

Right now FakeServer::respond builds the whole HTTP response into `out`. It then runs a `send` lambda, delayed when `reply.delay` is set, that writes `out` and disconnects. The delay only models a slow or dead script that eventually answers, or one that outlasts the client's time-out. Nothing models a connection that goes away under a POST. That is the case where Qt may resend, and a payment would then land twice.

I'll give FakeReply a `dropped` field and a `drop(after)` factory that sets the delay to `after`. The `send` lambda captures `dropped` and skips the write but still disconnects, reusing the existing delay path and socket guard rather than adding a second close path. Tests should cover each write kind (command, create, result, text, payment, commandOrThrow) closed at once and after a pause. Each should check that the server counts exactly one request and that the call reports failure. Folio tests can use drop() to stand for a reply lost after the server recorded the write.